The elevation-parameter tests check quoted command lines by splitting them with the system's own splitter. That splitting, including the ANSI/wide conversions and the CommandLineToArgvW call, lives privately in this one test file. The uninstall-argument tests now need the same check, to show that the uninstall program receives five arguments whatever the company folder is. The splitter should be shared test tooling that any test can use, and it must behave exactly as it does today.

Right now the elevation-parameters test file has its own Widen and Narrow helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Its SplitArguments hands the widened command line to CommandLineToArgvW, collects argv from index 1, and frees the result with LocalFree. That is why the file includes windows.h and shellapi.h. The uninstall-argument tests now have to split command lines the same way, and they need argv[0] too, because they compare against a full vector that begins with the program path. Copying the helpers a second time would let the two copies drift apart. So I am moving them into the shared test tools as SplitCommandLine, which keeps argv[0] and returns an empty vector when CommandLineToArgvW fails. The conversion helpers go into an anonymous namespace there, and shellapi.h moves with them.

In this file SplitArguments stays as a thin wrapper. It calls SplitCommandLine and erases the first element if there is one, so its old behaviour holds: argv[0] is dropped, and the result is empty when splitting fails. The file can then drop its Windows includes and include framework/TestTools.h instead. The existing tests here should pass unchanged, since they go through SplitArguments just as before. The shared function's comment should say that argv[0] is kept, so that callers do not double-drop it.